Two statements in the console-event code are wrapped more narrowly than the line width the project's formatter now uses. These are the NowMs return expression and the event-type check in OnConsoleEvent. They should be reflowed to match the current style so that running the formatter leaves the file unchanged and later diffs stay free of layout noise.

NowMs breaks the duration_cast call across lines, with the steady_clock argument on a line of its own. OnConsoleEvent splits its five-way comparison against CTRL_C_EVENT, CTRL_BREAK_EVENT, CTRL_CLOSE_EVENT, CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT after the third term. The wider column limit fits more on each line. The duration_cast and its argument now share a line, leaving only .count() below. The condition now breaks before CTRL_SHUTDOWN_EVENT instead of before CTRL_LOGOFF_EVENT.

This is whitespace only. The tokens, the order of the comparisons and the early return of FALSE for other events all stay exactly as they are. The SIGINT mapping and the g_lastMs timing logic are untouched. I'm letting the formatter decide the breaks rather than picking them by hand, so the result is reproducible. The rest of the file, and probably other files, will likely reflow the same way under the new setting and need the same pass. No new test is needed beyond checking that the build still compiles and that a format check reports no changes.